The speed report's figures don't always match a hand check. An official works out each racer's average from the summed times over the heats run, and the first-to-last difference from those sums, rounding once, halves up. The report instead prints the stored floating-point averages and subtracts them, so the printed average or the footer difference can be off by one in the last place. The speed report should print averages and the difference exactly as they come out by hand. Its spreadsheet export also needs proper column headings for every column, including the difference.

Today `firstToLast` takes the front racer's `R_AVG` as the first value. It walks back from the end past racers whose average equals `EndTime`, then returns the plain double difference, forced to 0 when `sameTime` says the two are equal. The detail line also prints `R_AVG` straight from the row under the `#0.0000` mask. Both figures are doubles that have already been rounded once. Subtracting two of them, or formatting one, can land a ten-thousandth away from a figure built from the raw sums. That is the mismatch officials will catch.

I'll keep the walk that skips the `EndTime` racers exactly as it is and change only the arithmetic. Each of the two racers gets an exact integer sum from `ExactAverage::sumOf(R_AVG, heats)`, which probably rebuilds the total in ten-thousandths from the average and the count. I cross-multiply so the difference is num / (na·nb), round that quotient once in integers, and convert it with `ExactAverage::toSeconds`. I could round each average first and then subtract, but that rounds twice, which is the very error I'm removing. Patching the double result with a tolerance is no better: it's still guessing.

Rounding is half up in magnitude. A non-negative numerator gives (2·num + den) / (2·den). For a negative one I round its absolute value the same way and negate it, so halves go away from zero on both sides. Equal averages give a numerator of 0 and so q = 0. That should keep the footer from ever showing "-0.0000", provided `toSeconds(0)` yields a plain 0, which I should confirm. A racer with zero heats would make a zero denominator, so `HEATS_RUN` is clamped to at least 1. The qint64 products of sums and counts should stay far from overflow at race sizes.

The printed average moves to `CommonBands::average(racer)`, the shared helper the detail and team reports are switching to, so all reports agree. For the spreadsheet I'll set a `sheetLabel` on each line field: car number, name, the three category names from `captions.categoryNames`, place, average and heats. The footer's `QRLDiffValue` gets `kDiffCaption` so the exported difference column carries the same caption the page shows.

Tests should pin down several cases. One is an average pair whose double difference rounds differently from the exact-sum difference, where the result must match the hand figure. Another is a difference landing exactly on a half, checked for both positive and negative signs. Equal averages must return 0, not -0. Racers with zero heats must not divide by zero. Trailing `EndTime` racers must still be skipped. Finally, the exported sheet must carry the expected column labels, the difference among them.